Pressing Enter in an empty number box, or dialling from a row that has no number, still makes Dial try a call. It attempts to connect, logs it, and adds an empty entry to the last-used list. While a call is ringing or up, it also shows a "line in use" message. An empty or separator-only number should do nothing at all, and the current call should stay as it is.

Dial first checks CallUp() and, if a call is up, reports kLineInUse through TellDialFailed. Only after that does it normalise the input: it trims it, upper-cases it, and strips '-' and '/'. Then it hands the number to Num_module::LastUsedAdd and applyProvider before the connect. So an empty input either raises an error box during a call or goes on as a real, empty dial. I move the normalisation ahead of the CallUp check and return false when the cleaned number is empty. Trimming the cleaned string again matters because input like " - / " leaves inner spaces once the separators go. That check, not just a check of the raw input, catches such cases along with tabs. Nothing is logged, remembered or shown.

A test should cover "", "   ", " - / " and "\t", both while idle and while a call rings. It should assert that Dial returns false, that no cti_Connect happens, that no message appears, that the last-used list is unchanged, that the call state is untouched and that no call log entry is saved. The dial-menu test that expected an empty dial needs its counts adjusted.